The shell directory has become a flat pile of unrelated code. Widgets, layout builders, settings/profile handling and command-line code all sit side by side, and shared pieces like the error type live under sheet or files even though every layer uses them. Reorganize the source tree into subfolders by concern so each area is easier to find and maintain. Behavior must not change.

Today the main form's source includes QuillError from sheet, DeleteKeyFilter, KeyboardWalk, MouseDownFilter, TRadioGroup and TUpDown straight from shell, and MainLayout from shell too. It also calls the free functions loadConfiguration(this) and storeConfiguration(this) from shell/Configuration.h in FormShow and FormClose. I am moving the small widget helpers into shell/widgets and the layout pieces into shell/layout. Profile file handling goes to shell/settings, PdfCommand, CommandLine and ConsolePrompter go to cli, and QuillError and OutsideFile go to common, since the sheet, print and CLI code all depend on them. Along the way I am replacing the Configuration free functions with the form's own loadSettings() and storeSettings(), so the form no longer passes itself to an outside helper.

Every include of a moved header has to be updated, including the moved files' own self-includes and IntText's use of QuillError. The build file's source lists probably need the new paths as well. I need to declare and implement loadSettings and storeSettings on TMainForm, presumably on top of the settings code, and check that nothing still includes shell/Configuration.h. A clean full build is the main check. A test should confirm that settings saved on close still come back on the next show.